The test for the text colour on a one-line route's rows only uses line colours where the right choice is obvious, such as black, yellow, deep blue, a strong red and green. Nothing checks a colour near the point where black and white contrast about equally, which is where a text-colour rule is most likely to go wrong. Please add a case close to that balance, Moscow's МЦК pink, where black reads slightly better than white. Because МЦК is a ring, the test must also get the expected travel time right on a ring.

The test AOneLineRouteTakesTheTextColourThatReadsOnItsLine walks a table of maps, line names, expected colours and a white/black flag. For each entry it takes the first two stations of the line, routes between them with wait time off, and checks the rows. The name rows must sit on the line's colour and be inked only in the expected text colour. The table has Minsk's Автозаводская red, which plainly wants white. Like the other entries, it sits well away from the point where the choice could flip, so a rule that leans towards white for any saturated colour would still pass.

I am replacing that red with МЦК from moscow.qvn, RGB(0xCC, 0x4C, 0x6E), expected black. Worked out by hand, black gives about 4.8:1 and white about 4.4:1, so it lies near the balance but on the black side. I'll put those figures in the comment above the test, so a later reader can see why this entry is there and can check it, and drop the vague "decided by eye" wording. A table entry is enough. A separate test for one colour would only repeat the same route setup.

МЦК is a ring, and that breaks the expected time. The loop adds point->runTime only when exactly one station has been collected. On a ring, the run time for the step from the first station to the second is kept on the station stepped onto. So when line.isRing is set, the expected minutes must come from stations[1]->runTime. Non-ring lines keep the current sum. The "Время в пути … мин" row then has the right expectation for both kinds.

I'm also dropping the ASSERT_EQ of line.colour against want.colour. I'll compare each name row's background straight against want.colour instead. That still pins the colour through what the user actually sees, and it puts the colour check in one place rather than two. I'll also fold the temporary text-colour variable into the ink lookup. The ink check itself is unchanged: more than 20 pixels of the expected colour, and only that one ink colour.

This relies on moscow.qvn existing and having a line named "МЦК" with that exact colour. It also relies on the ring flag and the stored run times matching what I described. I still need to look at the loader to confirm that, and at the colour-choosing code, to be sure it really picks black here. If it picks white, this test exposes it, and the rule needs fixing, not the expectation.